The scripted test doubles for message boxes, input queries and file dialogs only take answers that a test queues up in advance. When the queue runs out, they record a failure and answer "no" or "cancel". That works for hand-written tests but blocks a randomized explorer that drives the program through long, unplanned sequences of commands and checks its promises after every step. Such an explorer needs a way to answer every message, input and file dialog itself, choosing among each request's real options, without failing the test. It also needs to see which inputs were asked for.

Today TScriptedMessages::MessageBox records each shown message and then takes the next queued expectation. With the queue empty, it either adds a failure or, with allowAny_ set, falls through to the rest of its no-expectation handling. InputQuery ignores its prompt and fails when no queued input is left. TScriptedDialogs sends both OpenDialog and SaveDialog through one Next, which also fails on an empty queue, and Next cannot tell the two kinds apart. An explorer that picks commands at random cannot know ahead of time what the program will ask, so queuing answers is not an option.

I'll add a fallback chooser to each double, set through Choose, as std::function members. The chooser is consulted only when the queue is empty, so existing scripted tests behave exactly as before, and explicit expectations still win when a test mixes the two. I'm using plain callbacks rather than building a seeded random generator into the doubles. That keeps the doubles neutral, and the explorer owns the seed and the policy. For messages, the chooser should pick among buttons the box actually offers, so I'll add ButtonResults, which maps each TMsgButtons value to its results in display order and has a default that returns mrOk.

The input chooser gets the prompt and the current value, and returns either a new value or nullopt to cancel. InputQuery copies a returned value into its output parameter and reports true only when there is a value. Every prompt is now recorded in inputsAsked_, chooser or not, so promise checks can see what was asked. The dialog chooser may set the filter index on the request, and it receives a save flag, which is why Next gains a bool parameter passed from OpenDialog and SaveDialog. A chosen name is written into request.fileName. Tests should confirm that queued answers still take priority over the chooser, and that nothing answered by a chooser records a failure.